When a kitchen order ticket fails to send to a receipt port, the error log only records the port index and a port error string. Nobody can tell which order was lost or reprint it by hand. The log should also carry the ticket itself. Sending should go through the device's usual receipt output path rather than a one-off raw write.

Right now OrderKitPrn skips closed ports silently. For open ones it encodes the ticket text with cp949::encode and writes the bytes straight to billComm. A short write counts as failure and logs "출력메세지 전송중 오류:%1:" plus billComm.errorString(). So this loop duplicates encoding and error handling that belongs with the serial device. It also throws away the ticket text on failure. I'll hand the QString to the device's receipt-text send, which returns a result with ok() and an error string. That way encoding and short-write checks live in one place. This file then needs the kitchen-text header and no longer needs the CP949 one.

On failure I keep the existing one-line entry with the prefix and error. I add a second entry with the same prefix, a title centred with centredTitle in tickets.colCnt columns (not bold), then the full ticket text and the error, so staff can rebuild the order. Tests should check three things. A closed port still logs nothing. A successful send logs nothing. A failed send logs both entries, and the second one contains the ticket text.